The Occam inversion driver only balances the data against the smoothness constraint when a sounding happens to be about the size it was tuned for. Today the data rows of the regularised system are put in nV² by a fixed factor. For a much weaker or stronger signal, or a model far from the data, the trade-off point can fall outside the 49 trial factors. The sweep then picks an edge factor, and the result is over- or under-smoothed. The inversion should find a sensible regularisation whatever the amplitude of the measurements.

Right now `CalcSensitivity` and `CalcRightHandSide` multiply the first data set's rows by `kSquaredNanovoltsPerSquaredVolt` (1e18). The sensitivities are about 1e-13 V² per unit water content, so this lifts them to roughly 1e5 for a sounding of some 100 nV. That is a fixed guess about the size of the signal. Row magnitude scales with the square of the amplitude, so a sounding ten times weaker or stronger shifts the balance point by a factor of a hundred. The sweep then lands on an extreme trial factor, and `alfa.txt` shows the choice pinned at one end.

The real need is for the data rows to be of order 1 in every iteration, whatever the data. The right-hand side is b_i = w_i·(obs_i² + |E0_i|²). By the forward model's structure, each sensitivity row summed against the water contents gives 2·w_i·|E0_i|², which is at most 2·b_i. So dividing both the rows and b by the mean of b makes the rows of order 1, and the balancing factor falls inside the sweep. A common factor on the data rows does not change the unregularised solution, so the only effect is where in the sweep the balance lands.

I could pick a different fixed constant, but that only moves the problem. I could widen the trial range, but that changes the 49 trials and the `alfa.txt` layout that tests parse. Scaling the constraint rows instead would be equivalent but would change what the printed alpha means. So I will compute the scale from b itself in a small `OccamDataScale`, summing in double. Because the scale comes from b, `CalcRightHandSide` must run before `CalcSensitivity` in each iteration. I will store the result in a `dataScale` member that starts at nV².

If b has mean 0 (or n is 0), or the mean is not finite, dividing by it is meaningless. In that case I fall back to the old 1e18, so such input behaves as it does today. Rows of further data sets stay 0, as they are now. The scale is computed only over `firstSetCount_` entries, and the filling of zeros below them is unchanged.

`Occam` has grown around a large lambda that builds, decomposes, inverts, writes `ATA.txt` and solves, followed by inline step control. Because the order of the linearisation has to change anyway, I will split it into member functions. `Linearise`, `SweepFactors`, `SolveTrial`, `Decompose`, `PseudoInverse`, `WriteResolution` and `ControlStep` will share a `Workspace` that holds A, U, V, G, X, the trial model and the last pass. All of it is freed when the run returns. The refactor must keep everything else intact. That means the same `alfa.txt` lines, the same failure messages (`kSvdFailed`, `kRankZero`, with a failed solve ending the run) and the same 1e-20 rank cut-off. The step control keeps the halving and its two stop conditions.

In the tests, the scripted driver's reference normal equations now have to use G and b divided by the mean of b. Otherwise the check that the solve meets the normal equations would fail. A new test should pin down that rows in V² of any size come out with a right-hand side of mean 1. It should also confirm that the chosen factor stays well inside the sweep. The `alfa.txt` parser becomes a free helper over the lines, so the new test can use it as well.